Tests cannot build a library as an earlier version of the program left it. Without that, we cannot write rows in an old shape and check that opening the library upgrades them correctly. Tests need a way to get an empty, open library at a chosen earlier version.

Opening a library runs upgradeSchema, which applies every step from the library's version up to currentSchemaVersion() in one transaction. A fresh file therefore always comes out at the current version. The test fixture can only close the database, remove the file and open it again. I need a process-wide target that opening stops at. It stays at the current version unless a test sets it, and it is clamped so it never goes past currentSchemaVersion(). Zero means "current". Faking a version number in an existing file would not work, because the tables would still have the current shape.

The helper in the fixture closes the database, removes kDatabaseFile, sets the target and opens. It resets the target to 0 whether opening succeeds or throws, so later tests are not affected. Step 1 currently also creates the search-index objects and rules table. Those follow the current definition, so that creation moves out to the search-index code, which rebuilds indexes when they differ. That caller still needs checking so that an earlier target leaves the indexes unprepared. A test should make a version-1 library, insert rows, reopen it, and check that the rows come out upgraded.